When "open all" runs, the live wall treats a pane as free while its camera is still being opened by the open pool. Other openings can then land on that pane or show it as empty. While a camera is being opened, the wall should count its pane as taken, until the opening ends or the camera is closed.

Today CMainWnd builds liveWall_ as a CVideoPanelHandle with only the kind and the window. The wall probably falls back to the coordinator's pane-camera views, and those report a camera as playing only once its logic exists. Meanwhile openCamerasBehindPanes records the camera in opening_ and hands it to the open pool. So between queueing and onLiveOpened the pane looks free. I keep the coordinator's views and decorate them: a small IPaneCameras wrapper delegates live, playback and zoom, and answers playing as true when either the window's isOpening(camera) or the coordinator says so. I could instead push opening state into the coordinator, but opening_ belongs to the window and lives on the UI thread, which is also where the wall asks.

isOpening is a const lookup on opening_. The wrapper holds a reference to the window, and that is fine because the window owns the wall. The live wall's construction in InitWindow has to pass livePaneCameras(). Closing a camera that is still opening already drops it from opening_ and frees its pane at once, so the wrapper needs nothing extra for that case. Tests should pin two things: panes of cameras still opening are not reused, and after closing all they are free again.